The statistics method bindings for MasterStatistics and DevStatistics each pull their arguments one at a time, mixing a separate call for `self` with bare positional indexes, and repeat hand-written truth tests with their own error checks. Nothing in a method says how many arguments it takes, so a wrong or shifted index is easy to write and hard to spot. The store-level bindings are getting the same cleanup. I want every method here to name all its arguments, `self` included, in one place, and to test truthiness the shared way. Python-visible behaviour must stay exactly as it is.

Today each method starts with `py::object self = call.self()` and then reads `call[1]`, `call[2]` and so on, sometimes straight into a call as in `resolveStatistics(self, call[2])` or `getDeviceSel(drv, call[3], call[4])`. The reader has to count indexes to know what a method expects, and `self` is fetched differently from the others even though it is simply argument zero. `masterClear` also does its own `PyObject_IsTrue` with a `< 0` check and keeps the result as an int.

I plan to replace all of that with one structured binding per method from `call.args<N>()`, with N equal to the full count including `self`: 4 for `masterInit`, 2 for `masterGetPortStat`, `masterGetStat` and `devClear`, 3 for `masterClear`, 5 for `devInit`, and 1 for the repr methods and `devGetStat`. The count then sits in the signature line, and each argument gets a name, so `call[2]` in `masterClear` becomes `values` and `devInit`'s fourth and fifth become `port` and `address`. The store-level bindings get the same treatment so the whole statistics code reads one way. I could keep `call.self()` and just name the indexed arguments, but that still leaves two access styles and no stated arity.

For the truth test I use `truthy(ports)` and keep `somePorts` as a bool. It should raise when `__bool__` raises, just as the old `< 0` branch did, so error propagation probably stays the same; I still want to confirm that `truthy` throws `error_already_set` and does not swallow the error.

There are two edge cases. In `devInit` the argument now called `port` clashes with the local that held the port coming back from `getDeviceSel`. That returned value is what `checkDev` receives, what `_port` is set to, what indexes the per-port tables and what keys `devConnectDuration`. So I rename the returned one to `selPort` and make sure every one of those uses reads it, not the raw argument. Confusing the two would pass whenever the caller gives an explicit port and break when it passes None and the selector picks one. In `masterClear`, `ports` is reassigned to a one-item tuple when an int comes in, so the bindings must come out as assignable `py::object`s rather than const references. I need to check what `args<N>` returns before I rely on that.

Outside this file, `args<N>` and `truthy` have to be available from the shared call support that these bindings include. The store file moves over in the same way, including `storeInit`, whose `drivers` becomes a named argument. Whether `args<N>` checks the real argument count against N is something I should look at rather than assume. If it does, a wrong N would show up as an error at call time.

Tests should pin down that DevStatistics built with port None stores the selected port in `_port` and binds the matching per-port records. They should cover MasterStatistics `clear` with a single int port, a tuple of ports and an empty or None selection, and check that an object whose `__bool__` raises lets the exception through from `clear`. They should also check that `getStat` with and without a port and both reprs give the same output as before.